The unit tests for the shell's work-folder setup repeat what the end-to-end run already covers. The plain "folders created under a short working directory" case duplicates that run, which already shows both fresh creation and the folders already being there. This makes the suite slower to read and keep up to date. The unit test should keep only what the end-to-end run does not reach: the failure paths and the partly-too-long path. Several other suites are being pruned of overlapping tests in the same way.

WorkFoldersConsoleAndPaths loops over a table of cases. Each case gives a working directory, an executable path, whether the folders already exist, a count, and the exact console text expected. The first case uses the short path w with nothing existing yet and expects the "new settings path / new log path / new LUMRAXbin path" messages. The end-to-end run already shows that outcome, and it also shows the "already there" outcome, so this case adds nothing. I am removing it. In its place I am adding a short comment saying that creation and pre-existence are seen end to end and that this table is for the failures.

Once that case is gone, the helper lambda made(cwd, bin) has only one caller left: the p250 case, with bin false. A function taking both a path and a flag for the LUMRAXbin line is then more than the test needs. I am turning it into a plain string built from p250. It holds only the Settings and COMlog lines, and the p250 case appends "LUMRAXbin" plus the long_ suffix as it does now. That case matters because the directory is short enough for two folders but too long once "\LUMRAXbin" is added, so it must keep its exact text. I am also re-indenting the "already exist" expectation. Its text does not change: a Settings error with "might already exist", then COMlog and LUMRAXbin creation errors under C:\work.

The other cases stay as they are: the GetModuleFileName failure, the 260-character current directory, the 259-character path where all three folders are too long, and the 250-character partial case. After this, the test should still fail if any of these console messages change. I will check that the SCOPED_TRACE on cwd size still tells the remaining cases apart, and that nothing else used the lambda.